Schema 1's two step dialogs, Dlg5P4 and Dlg6P4, work on the grid and companion grids the editor shows. Today they do not open beside the editor the way the free grid's options dialog does, so they can cover that grid. They should open beside the editor, move beside it again when it grows, and keep to the screen's right edge when there is no room.

Right now BesideEditor only matches the object name "Dlg1P3", so only the free grid's options dialog gets placed right of the editor, at its top. Schema 1's two step dialogs, Dlg5P4 and Dlg6P4, show the editor's grid and its companion grids. They probably fall through to the general placement and can land over the grid they are about. The simplest fix is to widen the check to a small fixed set of object names. I'll loop over the three names. I won't add a property or a dialog subclass, because placement is already decided by object name and this set is short. The rest of the beside-editor handling probably needs no change, since it keys off this predicate, but I should check that it works with any matching dialog and not with Dlg1P3 alone.

The existing test covers three behaviours: the dialog does not overlap the editor, it follows the editor when the editor grows, and it falls back to the right edge. I'll turn that test into a helper that takes the dialog name, and run it for each of the three names under SCOPED_TRACE. Each run is preceded by TearDown and SetUp, so no windows carry over from one name to the next.